The renderer can paint only the benchmark scene picture. We also want it to paint flame graphs as PNGs, with the frame text cut to fit each box and a title above, so that larkbench can write them out the same way it writes scene pictures. A flame graph should come out with the same background, font, hinting and colour handling as the scene picture, and cairo failures should be reported the same way. A renderer library built without flame support should be refused at load time as not belonging to this larkbench, the same as any other mismatch.

Today EncodePNG does everything inside one function. It checks the scene's size against 1 and maxSide, loads the font through theFont() and returns its error if there is one, creates an RGB24 image surface and a cairo context, paints the background, sets the font face and turns hinting off. It then paints the marks and the costed shapes under the budget. At the end it checks cairo_status, flushes the surface and streams the PNG through append into out.png, turning any cairo status into a "cairo: %s" error.

A flame graph encoder needs the same start and the same end: background, font face, hint options, error checks and PNG stream. Only the painting in the middle differs. Copying those blocks into a second function would let the two pictures drift apart, in font options or in error text. So I am splitting them out. StartPicture(cr) returns the font error or paints and sets up. FinishPicture(cr, surface, png) does the status check, the flush and the stream write. SetColour wraps the file-local setColour so that the flame code can set 0xRRGGBBAA colours without that helper leaving the anonymous namespace. StartPicture and FinishPicture return base::MaybeError, with std::nullopt on success. EncodePNG keeps its size check and surface ownership and calls the two helpers. It still returns {{}, err} on failure, so its contract does not change.

One ordering detail changes. The font is now looked up after the surface and context are created rather than before. If the font fails, we make a surface and then free it through the unique_ptrs. That is harmless, and the caller gets the same error. The size check still comes first, so no surface is made for a scene that is too large or too small. The error strings are carried over as they are.

The header has to declare the three helpers and EncodeFlamePNG, and include cairo.h, string and flame.h. The entry point fills the new .flame slot. loadRenderer has to reject a library whose flame pointer is null or whose flameSize differs, so that an old renderer is turned away cleanly. writePNG's file-writing tail moves into writeFile so the flame bytes can go through the same path, and that path still opens a FIFO without blocking. The Entry struct also needs the flame and flameSize fields, and that has to be checked where Entry is defined.

I keep the surface creation in each encoder and out of StartPicture. The flame picture's size comes from its own width and height rules, and each caller should own its surface's lifetime. FinishPicture takes the raw surface pointer for the same reason.

Tests should pin down that EncodePNG output is the same as before for an ordinary scene, and that the out-of-range size error still fires. They should check that a flame graph encodes to a valid PNG of the expected size, and that a font failure comes back as an error from both encoders. They should also check that loadRenderer refuses an entry whose flame pointer is missing.